The blinking text cursor lands in the wrong place on several screens, including the payment panel's discount and amount fields. Its vertical position is computed from only half the field's height, ignoring where the field actually sits on screen, so it drifts above the box toward the header. It should always blink centred inside its own field, wherever that field is drawn.

Today the payment panel calls DesenharCursor with MeiaAltura(dentro) or MeiaAltura(caixa) as the y-centre. That value is only half the rectangle's height, not an absolute coordinate. Any field not at the top of the canvas therefore gets its cursor drawn far too high. Two other places already work around this by adding the rectangle's Top, one of them with a comment saying the cursor would otherwise end up in the header. The same mistake is repeated across sangria, config, client pick, search, puxar and client registration.

Patching every call site with Top + MeiaAltura would fix it, but the bug would come back the next time someone forgets the Top. Instead I'll add a DesenharCursor overload that takes the field's TRect and centres on campo.Top + MeiaAltura(campo). Then I switch every caller to pass the rectangle, which also lets me drop the workaround comment. The integer-centre overload stays for raw use. Tests should check the overload on a field placed low on the canvas: filled pixels in the band around the field's middle, and blank just above that band and near the top. They should also check, in the search and weight-lookup panels, that the only pixels differing between blink phases lie inside the term box.